Several lines in this source file run past the line-length limit that the rest of the codebase now follows. They are TRACE calls in LoadFromMemory, AddWithXOR and DeleteBytes, and the realloc expression in AddWithXOR. The overlong lines stand out against the surrounding code, make side-by-side review harder, and will keep being flagged whenever the formatter is run in check mode. The file should be brought in line with the project's formatting style. Program behaviour, log output and function signatures must stay exactly as they are.

Today, LoadFromMemory puts its invalid-parameter TRACE on one long line. AddWithXOR opens with a DBHEAD_L TRACE whose format string alone is long enough to push the first line well past the limit. Its `grown` assignment keeps the realloc call and the `fits ? ... : nullptr` conditional on one line, with the `: nullptr` branch on a continuation. DeleteBytes has a TRACE whose first line is also too wide. None of this is wrong at runtime. The problem is that these lines do not match the narrower column limit the rest of the project is being reformatted to. The header declaration of AddWithXOR and similar call sites elsewhere are being rewrapped the same way, so this file is part of a project-wide pass.

I want the output to look exactly as the formatter would produce it, so the next formatter run leaves the file alone. That means accepting its choices even where they look a little odd. Take the AddWithXOR header TRACE: because the format string cannot share a line with `TRACE(` within the limit, the formatter breaks right after the open parenthesis and puts DBHEAD_L, the string and the argument groups each on their own indented lines. For `grown`, it breaks after the `=` and indents the whole conditional expression. I could split the format string into adjacent literals to make it shorter, but that changes the text of the source and gains nothing, so I keep the string intact.

Everything must stay purely about layout. Every argument, every cast, the order of the arguments and each format string must stay character-for-character the same. That includes the `%p` specifiers applied to `posIni` and `qtdBytes` through the uintptr_t casts in DeleteBytes, and the overflow check computed into `fits`. Comments and the lock scopes do not move. I have to be careful not to drop a comma or a closing parenthesis when rewrapping the multi-line calls. A missed comma inside a variadic TRACE could still compile and quietly shift the arguments against the format.

Nothing else in this file needs to change. The matching declaration in the header gets the same rewrap, and that has to stay consistent with this definition: the same parameter types and names, broken at the same point.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences, and that a build with format-string warnings enabled stays clean. That confirms the TRACE arguments still line up with their specifiers.